Every new reference connection runs an extra query against the schema just to detect files that are not databases. I want that probe gone. Opening a non-database file should still fail with a clear "Unrecognized database format" error, and a test should cover this case.

Today the `ReferenceConnection` constructor runs `select count(*) from sqlite_schema` after opening. On failure it closes the handle and throws a `DataError` of the form "Unrecognized database format 'file': " plus SQLite's own message. That costs one query per connection even for good files. SQLite reads the file header only when it first prepares a statement, so I can drop the probe. The detection moves to `ReferenceStore::Open`, where `sqlite3_prepare_v2` already fails on a bad file. I will check `sqlite3_extended_errcode` for `SQLITE_NOTADB` and build the message from `connection_->FileName()`; I still need to confirm that accessor exists. Every other error keeps using `sqlite3_errmsg`. The existing path still finalizes, calls `Close()` and converts through `Utf8ToGbk`.

The test writes a text file named like the other fixtures. It is non-empty, probably because SQLite may treat an empty file as a new database rather than reject it. The test then opens a real query against it. It uses try/catch instead of EXPECT_THROW so it can assert the message contains "Unrecognized database format", and it needs `<cstdio>`.